`quillon rip` treats "--name=value" inconsistently. "--drive=1" is skipped without any message, so the default drive gets ripped instead. "--jobs=2" is refused. Refusals should have exact messages and distinct exit statuses, and the CLI code that rip uses should share one namespace.

The rip command is moving into `quillon::cli` as part of reworking its option reading, and so are the CD commands beside it. This grab window lives in plain `quillon` and reaches helpers through `cli::TerminalText`. Leaving it behind would make the CLI code straddle two namespaces. Callers in `cli` could still name `TerminalGrabWindow` unqualified, since it sits in the enclosing `quillon`, but the window would keep its `cli::` prefixes. I'll move the whole file into `quillon::cli` and drop those qualifiers in `Print` and `SetFileText`. The inner anonymous namespace stays where it is.

The matching header has to move too, or the definitions won't match the declarations. Any other code that names the window probably needs a look for a `quillon::` qualifier or a missing `using`. Behaviour should not change. `Print` still flushes stdout before writing an error, and both paths still pass text through `TerminalText`. The existing CLI tests should keep passing; the rip refusal and "--drive=1" tests pin down the wider rework.